When I open Last Trick or the Score Sheet from the View menu, the window appears over the middle of the table and covers the trick and the hands I'm trying to compare it with. These windows should open beside the table instead, never over the play.

Today both the Last Trick and Score Sheet actions call m_window.showCentred, so each window lands over the centre of the main window. That is fine for dialogs like game start. It is wrong for these two, because they are meant to be read alongside the trick and the hands they cover. I'll switch both actions to a new Tchat::showBeside(window, left). It places the window just outside the main frame when the screen's available geometry has room. Failing that, it places it over a free area of the board, and as a last resort in the board's top-right corner, clamped to the screen.

I give Last Trick the left side and the Score Sheet the right side, so that opening both doesn't stack them. Whichever side is full falls back to the board's free area. The board needs a freeArea(bool) helper for that, and it probably still needs writing or checking. A test should pin down three things: placement beside the frame when there is room, the fallback when the frame fills the screen, and that neither window ever ends up off-screen.